Pre-resolution of Xray server names is tied to the asynchronous lookup. Code that already has its chosen addresses cannot put them into a config document on its own. The substitution rules should be reusable on their own and testable without a coroutine. This covers swapping the address, keeping the name for TLS and the WebSocket host, and skipping chained outbounds.

Today xrayResolveServers looks up the domains, picks a chosen address per name, and then rewrites the document inline before co_return. It walks the outbounds, finds each server entry, replaces a matching address and calls keepNameWhereNeeded. I want that tail to be a public function, xrayApplyResolved(doc, chosen), declared next to xrayServerDomains, which needs <map>. The coroutine will call it at the end. The pulled-out function has to guard its own inputs. It returns early when there is no outbounds array or chosen is empty. It also skips addresses that are empty or already IP literals, so a literal never gets looked up in the map.

While I am there, I will turn the LookupJob functor into a free coroutine, lookupShare. A lambda-like object's operator() coroutine refers to members of a temporary that dies after the spawn, while a free function's parameters are copied into the frame. A test should pin down the whole flow. For a ws+tls vless outbound, the address is replaced and serverName and the ws host keep the name. An outbound using dialerProxy stays untouched. A last-known address is reused when a lookup fails, and forgetting it leaves the name in place.